Session currently has a whole-line handle() that production code may no longer need, because connections answer requests one at a time through next(). The public session interface should drop that whole-line entry point. Tests that feed one full line and check the combined reply must keep working.

Session::handle loops over next(), one request at a time. It appends each reply's text and copies the close flag. It stops when the line is empty or a request closes. A connection probably drives next() itself, so handle seems to serve only the tests, namely RigTest::ask and the trace-equivalence test. I still need to check for any non-test caller before I delete it. Keeping a second way to answer a line in the public Session interface invites drift from how connections really behave.

I'll remove handle from the header and source. I'll move the same loop into the test fixture as a free inline answerLine(Session&, string_view), so every test shares one helper. ask and the equivalence test will call it, and that test will include the fixture header. The semantics must not change. A blank line answers nothing, and a quit stops the line while keeping the text already gathered. The existing tests should keep pinning those behaviours, including the "RPRT 0\n" replies.